Reading a count from the controller is done differently in different places. The hand count in the Digisense readout checks its own range. The update wizard's hardware count is read through another path with a different limit. Count queries should be fetched and range-checked in one consistent way, so a bad or out-of-range count is handled the same everywhere.

Today set_mea_started_deferred reads "digisense number_of_hands" with m_io->getInt. It then checks the value separately with DigisenseText::isCountInRange against DigisenseText::MaxWireNumber. A query failure and an out-of-range value land in two branches that report the same "Error ln267" message and set n to 0. The update wizard does the same job its own way. In one place it uses MoxReplies::readCount, and in another it uses getInt with a hand-written check against MoxReplies::MaxNumbered. Each caller carries its own limit constant and its own error handling.

I want one shared helper, getCount, that queries the value and applies a named limit, CountLimit::Numbered or CountLimit::Ids, and returns nonzero on either failure. The readout then keeps a single branch with the same message and the same fallback to 0. Whether CountLimit::Numbered has the same bound as MaxWireNumber needs a look, since the accepted range may shift. A test should pin down three cases: a failed query, an out-of-range count, and an in-range count, each on its own.